The access specifiers in the CDialogBase class declaration sit flush at column zero, which does not match the project's formatting style of indenting public, protected and private labels by two spaces. Bring this header in line so automated format checks pass and the code reads consistently.

CDialogBase currently places its public, protected and private labels at the left margin, while its members are indented four spaces. The project style probably expects access specifiers offset by two spaces inside a class body, so this header stands out and a formatter run would likely flag it. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, including ProcessMessage, OnFinalMessage, DialogProc and the window member, untouched.

I prefer adjusting the labels to match the formatter's expected output rather than suppressing formatting for this file, since exclusions tend to spread. Nothing about semantics or layout changes, so no behavioural test applies; the check that matters is that the formatter reports no difference afterward. Other headers in the project may carry the same pattern and probably want the same treatment, which still needs a look.